The accounting department wants the month's pay figures as files it can load, produced unattended from cron. Today the command-line report tool only knows workers, products, workers-detail, products-detail, pay-statements and timesheet, and writes only PDF or XLSX. We need a `--report payroll` run for a `--month` and `--year` that writes a CSV (`--encoding utf-8` or `cp1251`) and/or an XML file, with a sha256 checksum beside each. Wrong or conflicting options must be refused with a clear message before anything is written, because nobody watches a cron job.

Right now the test's error table checks the exact refusal messages of the command-line runner. The message for an unknown report lists six reports ending in timesheet. The file tests cover the summary spreadsheet: values, blank rows and no leftover `.part` files. On the runner side, `ReportJob` carries only `pdf` and `xlsx` targets. `checkTargets` refuses a run that names neither. `readJob` reads `--month` and `--year` only for timesheet. There is no way to get a payroll file out of it.

The payroll output differs from the other reports in two ways. It covers a calendar month, like timesheet, so I reuse the same `--month`/`--year` parsing with the same bounds rather than inventing a period syntax. Its outputs are CSV and XML, not PDF or XLSX. I keep those targets apart on purpose. A payroll run given `--pdf` is refused. `--csv` or `--xml` on any other report is refused. Silently ignoring a misplaced flag in a cron line would mean a file someone expects never appears. `--encoding` only makes sense for the CSV, so it is refused next to `--xml` alone. Any value other than utf-8 or cp1251 is refused and the bad value is named back, for example «koi8-r».

The checks run up front, before the database is read. For each named file, `checkTargets` validates the path itself and also its `.sha256` companion through `outputFileProblem`, because a checksum that cannot be written is as broken as a missing file. It also refuses an empty or whitespace-only name. If `--csv` and `--xml` name the same file, it refuses, because the second write would replace the first. That message carries the path in «…». The test table swaps OUT for the real temporary path in the options, so I also swap «OUT» in the expected message. Replacing only the guillemeted form keeps the swap from touching other text.

Elsewhere, the unknown-report message gains payroll, and the test's expected text follows it. The pay-statement queries probably need the person's id and code for the payroll lines. The hours query gets a bit-per-day mask of days with hours, so days worked can be counted. The report dialog gets a button that writes both files into the spreadsheet folder. That button also has to join the controls disabled while the work runs. The payroll code itself still needs a careful look, since the tests lean on its exact line format.

The error cases should pin down each refusal by message: no file at all, PDF for payroll, CSV for another report, an encoding on XML only, an unknown encoding, and one file named for both. The existing "no file" case for workers must keep its PDF/XLSX wording. So the payroll branch has to return before the old check, not replace it.

The success test runs the March 2024 fixture with a cp1251 CSV and an XML side by side. In the CSV it checks three things. The worker's name appears as cp1251 bytes. A worker line and the closing totals line both end in CRLF. They show 124,50 with a comma decimal: 9 good pieces at 12,50 plus 3 blanks at 4,00. Hours are 10, from 8 and 2 in the first shift. The totals line differs only in its last field. For the XML it checks the attribute pair workers="1" total="124.50" with a point decimal. For both files it runs `sha256sum -c` in the output folder, which proves each checksum file matches the file it names.